The month summary lists the bookings of the chosen month with their total, but it does not say how many covers those bookings amount to. The kitchen has to count the guests by hand, meal by meal. The summary should also report the covers per meal: breakfast, lunch and dinner, always in that order, with any other meal grouped as "Altro". It should count only the bookings it lists and leave out cancelled ones. Meal names should match whatever their capitals, and the other figures in the summary should not change.

Today CaricaRiepilogo walks the archive. For each record that passes the selection it appends a line to righe, then reads the amount into somma and sommate. Nothing looks at the meal or the number of people. In the tests, the Prenotazione helper and scheda() fill the client, status, total and date, but not the Menu or Persone fields. So a record built for a test has no meal and no guest count. I give Prenotazione defaults of "Cena" and "2", so existing rows keep producing a plausible booking without being touched.

I want the covers counted in the same loop, right where a line is added to righe. That way they follow exactly the same selection as the list: other months, and whatever else the selection filters out, can never creep in. A separate pass over the archive would read it twice and could drift from the list's rules. The counting and the wording belong in their own small type held by Riepilogo, next to righe. It has an add step that takes the scheda and a text function that the window can show. I add to it before the amount is parsed, like the line itself, so a booking with a bad amount is still counted in the covers it is listed with. The benchmark reporter that keeps real times per benchmark also moves into the shared bench helpers. It is probably meant for reuse; that move doesn't affect this test.

The edge cases the data-driven test should pin down:
- Meal names match regardless of capitals ("cena", "PRANZO").
- A status of "Annullata" is left out, while "Da confermare" still counts.
- A guest count like "005" reads as 5.
- A non-numeric count such as "x" adds nothing.
- An empty meal name, or one like "Aperitivo", goes to Altro.
- A booking in another month is ignored.

The text always shows Colazione, Pranzo and Cena, even at zero. Altro appears only when something falls in it, which the empty-archive row checks.

The test loads a June 2022 selection over a small archive. It asserts the load completed, then compares the full text. The mixed row should read "Coperti: Colazione 2 · Pranzo 5 · Cena 6". The row of other meals should end in "Altro 7" with the three meals at 0. The empty archive should give just the three zeros. Checking completo matters: it shows that records with an odd meal or guest count don't stop the loading.